When an MDI child window's caption has to be drawn afresh, for example after its title changes, the window on screen does not show the newly drawn caption. The picture kept for later paints is right, but the paint that produced it does not put it on screen. The fresh paint should show exactly what the style draws, for the first title and for any later one, so users see the correct caption at once.

Today MdiSubWidget keeps a pixmap, frame_, of its style-drawn caption and border. Any event other than a paint clears it. When paintEvent finds frame_ null, it renders the whole widget into a new pixmap from inside that same paint, with drawingFrame_ set so the nested paint falls through to QMdiSubWindow::paintEvent, and then draws the pixmap. A widget cannot be rendered from inside its own paint, so the paint that should show the fresh caption puts the wrong picture on screen, even though later copies may look fine. My fix is to let a paint with no picture draw the way the style does, then queue a request to take the picture once control is back in the event loop. A frameAsked_ flag makes repeated paints ask only once. The render must not run inside the paint, so making the nested paint draw differently would not help. One catch: render sends events, and event() drops frame_ on each of them that is not a paint. So I render into a local pixmap and assign it to frame_ only afterwards.

The test should compare what the screen shows with the widget's own grab of the caption strip. It takes the middle of the strip, kept away from the rounded corners, grabs it through the top-level window's screen and compares both images in RGB32. It does this for two titles in turn, so that both a first fresh paint and a later one triggered by a new title are covered.